The status bar has panes meant for the NUM and SCRL keyboard indicators, but nothing updates them, so they never reflect whether Num Lock or Scroll Lock is on. Users expect these panes to show the indicator text while the lock is active and to go blank when it is off, as in classic editors.

Right now CMainFrame::Create binds handlers for menu highlight and menu close, which drive the status message text, but nothing touches panes 2 and 3. They stay empty whatever the keyboard state is. wxWidgets sends no event when a lock key toggles. The simplest dependable approach is to poll the state with wxGetKeyState on wxEVT_IDLE. Adding a timer or hooking key events would also work, but a key event could come while another window has focus, and idle polling needs no extra state. The handler has to call event.Skip() so that other idle processing still runs.

Idle events fire often, so I compare the current text with the wanted text and only call SetStatusText when they differ. That avoids repainting on every pass. If there is no status bar, or it has fewer than four fields, I return early so I never write to a pane that doesn't exist. The header needs the declaration and the source needs wx/utils.h. A test should toggle each lock and check that the pane shows "NUM" or "SCRL" when the lock is on and is empty when it is off.